At the till, the add button puts whatever is on screen into the checkout list, even when the goods name was typed rather than picked, the lookup failed, or the quantity is nonsense. The bad line lands in the sale unnoticed. Lines that cannot be sold should be refused, with a hint to the cashier about what to fix. Pressing delete with no valid row should also say so. The row that delete will remove should always show as selected.

Right now addRow copies the goods combo's current text, the price box and the quantity text straight into a new list row. The price comes from the last lookUpGoods, but nothing records which item that lookup was for or whether it found a product record. A cashier can look up one item, then type or pick another, and the line goes in at the wrong price. To stop that I keep m_picked, the index of the last lookup, and m_pickFound, whether that lookup found a record. The actual judgement goes to a separate checkLine, so it can be unit-tested without the window. It gets the current index, the item text, the typed text, the pick state, the price and the quantity text.

addRow returns bool so callers, probably the keyboard handlers, can tell whether the line went in. When it refuses, it shows the hint, focuses the field to mend and selects its text. deleteRow gets a hint for an out-of-range row. listChanged calls the new showRememberedRow, so the selection always matches m_rememberedRow, including row 0 at start and a row moving up after a delete. Tests should cover a stale pick, a failed lookup, a bad quantity and the empty-list delete.